Test helpers are scattered across fabric/, search/, run/ and tools/, and every test that needs a generated fabric repeats the same generate-into-empty-fabric, check-error boilerplate. The wanted outcome is for test support to live in one place and for getting a generated fabric to take one line.

Today this search diff test pulls fabric/test_files.h, search/test_fabrics.h and tools/fabricgen.h. In FabricgenTreesWholeRun it calls generateFabric twice, once into fast.fabric and once into lit.fabric, with a shared err string and an ASSERT_TRUE carrying the tag. The same pattern recurs across the plan, pairs, degraded and hostile-input tests, and one file has already grown its own local generate() wrapper for it.

I am moving the helpers under testing/ and adding a generatedFabric(options) that returns the IBFabric and fails the test itself on error. That is better than keeping a wrapper in each file. Here I assign *fast.fabric and *lit.fabric from it. That assumes IBFabric is assignable, which probably needs a look. I also lose the per-case tag in the failure message, so the helper's own message has to be clear enough to stand without it. The whole-run comparison should behave exactly as it does now.